The guess dialog reports its right and wrong guesses through a single process-wide services object that someone has to install globally. Hidden-object screens should instead use whatever the game mode handed them when they were made. The guess report must go to the right place, even if the screen is torn down while the board handles the word.

Today DlgGuess::Judge gets the services from the global ScreenServices::Get() and calls ReportPowerUpUsed with "guess" plus "correct" or "wrong". The rest of the hidden-object code is moving to a per-screen HiddenObjectContext. HOScreen now exposes GetContext(), and the test harnesses hand theirs over during OpenScreen rather than installing a global. So the dialog has to ask its owning screen for the context. When there is no owner, it falls back to HiddenObjectContext::Handed(), the same default the screen and board pointers start with.

The subtle part is timing. board->OnWordGuessed() may end the level and destroy the screen. Calling screen->GetContext() after that would read from a dead object. I therefore take the context reference before the guess is judged. Because the screen does not own the context, the reference stays valid after the screen is gone. The empty-word guard, the message box and the return values stay as they are. I also need to swap the include. A test should open a screen with a handed-over context, make a right and a wrong guess, and check that both reports reach that context, including when the right guess tears the screen down.